The "Cabinets" page still lives inside the main form. Its catalog tree, search list, part grid and custom-dimension code all reach into that form directly. It should become a page of its own that talks only to the window interface, so the form shrinks and the page can be worked on and tested on its own.

The Window interface in the pricing namespace already gives pages the quote-wide checks and menu and page enabling. Today the cabinet grid, the tree, the search code and the custom-dimension code are all members of TMainForm. They call form-only things: showing the "Rooms" page for the current room's choices, opening the custom cabinet designer, and FormAdjust for dialogs. Once these parts move into a CabinetsPage that only holds a Window reference, those three calls have no route back to the form. So I declare them as pure virtuals on Window: showRoomChoices, showCustomCabinetDesigner(bool NewCabinet) and FormAdjust(QWidget*). I forward-declare QWidget rather than include Qt, which keeps the header light.

The alternative is to hand the page a TMainForm pointer. That would undo the split, so I keep everything behind the interface. TMainForm has to implement all three, and any test double of Window needs stubs. Tests should check that adding a custom cabinet calls the designer with NewCabinet true, and that FormAdjust gets the dialog being shown.